The server's game data currently reaches it through a hand-assembled content struct. It holds a pointer to the entity templates, the customisation registry, a list of standard planet layouts and a raw quest array. The application has to gather these from the server bundle itself and keep them alive. The server should take the loaded server bundle directly and derive its templates, customisation lookups, quests and standard planet layouts from it. The customisation registry is still passed separately. The test fixtures need to construct a bundle instead of the old content struct.

Today Server::init reads quests from settings.pContent. The update step loads template resources through pContent->pTemplates and updates pContent->pCustomization. Character loading falls back to a local NoCustomizations object when no registry is given. In the test fixture, a ServerContent is built by hand: the customisation is pointed at the recording registry and pStandardLayouts at a DynamicArray of IslandPlanetInfo pointers wrapping the single info. Every caller repeats this unpacking of the bundle, and the server owns none of it.

I'm replacing settings.pContent with settings.pServerBundle and a separate settings.pCustomization. From the bundle, the server creates its own EntityTemplateRegistry through a ResourceSystemTemplateSource and records whether creation succeeded in templatesCreated, so the update step only loads templates when that flag is true. It points customizationLookups at the bundle's characterCustomizationRegistry; that member replaces the NoCustomizations fallback. It reads questList and copies the planet infos of serverIslandUniverse into an allocated pointer array. Edge cases I have to handle: a null bundle, a null universe or an empty planet list, all of which leave the layout count at zero. A null questList.pData gives a quest count of zero. A planet index that yields no info is skipped. The cleanup path must reset templates, templatesCreated, the lookups and the layout pointer and count. The ServerContent struct and getNoLayouts go away.

The fixture in this file has to nest its objects. The info goes into an IslandPlanetInfoGenericResource, then a handle, then a ServerIslandUniverse with one entry, then its resource holder, and finally bundle.serverIslandUniverse. Settings then point at layout.bundle and at the recording customisation. Another test that wired fixture.content.pCustomization no longer needs that step. The tests should check that the planet layout from the bundle is still found for the first island, and that customisation updates still reach the recording registry.